Files opened with the player (given on the command line at start-up, or handed over by a later launch) are put in the queue, but the page plays tracks through the stream server. The stream server only knows tracks that are in the library. A file outside the library therefore has no path the server can find, and it does not play. It also cannot play before the library database is open. Opened files should play whether or not the library contains them, both for start-up files and for files handed over later to a running instance. For an id the library does have, the library's path should still win.

Today `initial_queue_script(args)` reads the tracks from the arguments and only builds the script that sets `window.__QUORVEL_INITIAL_QUEUE`. `on_second_instance` reads the handed-over files and sends them to the page as `PlaybackStart`. Its comment says the asset protocol covers any file. The stream server's `library_track_lookup` only consults `DBState`. When the page asks for a track id that came from an opened file outside the library, the server gets nothing. Before the database exists it reports that it is unavailable. After that it reports the id as unknown. The ids and paths of opened files are known only for a moment inside the file-associations code and are then dropped.

So I need a per-app registry of opened files, mapping track id to path, that the stream server can read. It has to be shared and has to take later additions, because a second launch arrives while the server is already running. I'll keep it as app state reached through `OpenedFiles::of(app)`. That way there is exactly one instance per app, and the lookup can hold a `shared_ptr<const OpenedFiles>` that it re-reads on each request. I could have passed the paths straight into the stream server plugin, but that would tie the two plugins together and would not cover hand-overs.

Start-up is the awkward part. `initial_queue_script` runs in `main` before the app exists, because its result is the init script handed to the builder. I'll give it an `OpenedFiles&` to fill. `main` creates a `shared_ptr<OpenedFiles>`, passes it both to the script builder and to `file_associations_plugin`. The plugin, which had no `setup` until now, gains one that copies those entries into the app's registry. I'll default the new plugin parameter to null so other callers keep working. `on_second_instance` adds its tracks to `OpenedFiles::of(app)` before `send_queue`, and its comment gets updated to mention the stream server. The header comments need the same update. In the stream server, the lookup consults the library first and falls back to the opened files. When the library is not open yet, the lookup should still serve opened files instead of failing for those ids.

Edge cases. If no argument names an existing entry, `get_tracks_from_args` returns nothing and nothing should be recorded. If an existing file is not audio, the queue is empty and the registry stays empty. A missing file together with a path that has a trailing slash should also leave the registry empty. Ids must match those in the JSON sent to the page, and the paths should be canonical, as `generate_track_id` and the track readers produce them. If the same file is opened twice, adding it again must be harmless.

Tests, in this file. The start-up script test should check that the null and empty cases record nothing. For two songs it should check that exactly two entries are recorded, with `path_of(parsed[i].id)` equal to the canonical path. A plugin test should build the script into a shared registry and add the plugin to a `FakeApp`. It then checks that `OpenedFiles::of(app)` holds the song under `generate_track_id(song)` and that repeated calls return the same registry.

The second-launch test should check that every track sent to the page is in the app's registry with its path. The nothing-to-play case should leave the registry empty. The stream listener tests elsewhere cover serving an opened file both before and after the database is open, including ranges. They also check that the library wins for a shared id and that a later hand-over reaches the running server.